The shared DSP helpers are split today: the lane math sits with the engine and the soft clipper with the effects, under the `fx` namespace. Voice-level code like the voice filter has to reach into the effects module to get a basic primitive. The helpers should live together in a neutral `dsp` home that engine, effects and tests all use the same way.

Right now VoiceFilter pulls in the lane math with a bare local "LaneMath.h" include and the soft clipper through "fx/DspPrimitives.h". It calls `fx::softClip` in two places. One is `Surround::drive`, where a driven sample is scaled by `driveGain`, clipped and multiplied by `makeUp`. The other is `surroundFor`, where `makeUp` is worked out as 1 / softClip(driveGain). This ties an engine voice to the effects namespace only for a generic nonlinearity. I am moving both headers under a `dsp/` directory and the primitives into a `dsp` namespace. That seems better than keeping `fx::` and re-exporting it, because the effects code also uses these helpers and should not own them.

In this file the work is just the two include paths and the two `dsp::softClip` call sites. The math stays identical. Other files need the same treatment: SubOscillator, WavetableOscillator, the distortion curves, Phaser and Flanger. Those last two also call `exp2Approx`, `sineOfCycle`, `tanApprox` and `zeroIfTiny`, which get qualified too, plus the tests and the benchmark. The LaneMath test that checks `lane::softClip` equals `dsp::softClip` is the key guard that behaviour has not drifted. Filter output with drive on should also stay bit-identical.